When a job chain is on, jobs are put on hold until the chain ends, and the chain's own job stays open for more documents. If the run is ended by a signal, or killed outright, those jobs stay held, and the open job stays open, on the print server indefinitely. Nobody releases them. The scan that picks up jobs printed by another program also matches on title alone. It can therefore hold a job from an earlier run, or another user's job, with the same name. Held jobs should always be released eventually, and only this run's own jobs should be taken.

Today the chain state lives only in memory. `chain_new_printer_jobs` lists the pending jobs on the printer and skips the chain's own job and those already held. It issues Hold-Job on any whose title contains one of the input stems. `end_job_chain` closes the chained job and then sends Release-Job for each id in `chain().held`. If the process dies before `end_job_chain` runs, those ids are lost, and the server keeps the jobs held. The same goes for the open chain job, which never gets its Close-Job. The only filter on the scan is the title, so a same-named job from someone else, or from an older run, gets held too.

For the leak, I want a durable record per process: a "<pid>.chain" file in a configurable folder. Its first line identifies the process, followed by one tab-separated line per job, "hold" or "close", with the server name and the id. The server goes in each line because the chain may run against a non-default server, so a later run has to reconnect to the same one. For that I need a `connect_to` that parses `server_name()`'s "host:port" form and leaves socket paths alone. I write the "hold" line before the Hold-Job is sent. A kill between the two steps then leaves a record naming a job that is not held, which is harmless, and never a held job that no record names. The release path checks `job-state` and only releases a job that is actually `IPP_JSTATE_HELD`. It closes a "close" job only while the job is below `IPP_JSTATE_STOPPED`, and it skips a job that has been cancelled or printed in the meantime. The record is dropped only when the close succeeded and every release succeeded. Anything else stays on file for a later run.

Telling whether a record's process is gone cannot rest on the pid alone, because pids are reused. I store the boot id plus the start time from field 22 of /proc/<pid>/stat, and I treat a zombie as gone. `release_gone_chains` skips this process's own record and any record whose identity still matches a live process.

For signals, a handler cannot touch `std::string`. I keep a constinit char buffer holding the record path and fork. The child points its stdio at /dev/null and execs /proc/self/exe with "--release-held-jobs" and that path. So the main program probably needs to recognise that switch and call `release_chain_record`, and that startup path still needs a look. It also needs to call `set_job_chain_records` and `release_gone_chains` early, and the signal handlers need to call `release_chain_after_signal`. Those wirings belong elsewhere.

For the wrong-job problem, the scan takes an `after_id` and a user. `after_id` is the highest job id on the printer before the other program starts; ids only grow, so older jobs are excluded. The user comes from getpwuid_r on the effective uid, falling back to `cupsUser()`, because the server records the jobs of spawned programs under that name. The callers have to capture the mark with `last_job_id` before starting the program and pass it through. A job the run prints itself is added directly by id through `chain_printer_job`, which enforces the same `kChainedJobsMax` limit and shares `hold_for_chain` with the scan.

A test should pin down the following. A record is created on the first hold and removed after a clean `end_job_chain`. It survives when a release fails. A record whose pid is gone, or whose start time no longer matches, gets its held jobs released and the file deleted. A record of a live process is left alone. The scan ignores jobs at or below `after_id` and jobs of other users. Jobs that are no longer held or open are skipped without counting as failures.